On the fast path, each simulation step still runs the general encode and form_syndrome routines, even though drawing, channel and decoding already have fast versions. Encoding and syndrome forming should get the same fast treatment and give identical parity, syndrome and nonzero-syndrome counts, so whole fast runs go faster.

Today run_step picks the fast variant for draw_information, channel and decode_step but always calls encode and form_syndrome. Both of these walk the code's taps through tap_n and tap_d for every check branch j and every information place i. form_decision_plan already precomputes offsets into the syndrome layout for the decoder, so I plan to build a flat tap table there too. For each check branch, it records the start, the length and every offset i + d·stride. This reuses the existing per-run setup point instead of rebuilding the table on every step. The table is sized at 40 × 40 × 16, with nr and nk at most 40, so I assume at most 16 taps per pair. That bound still needs checking against where tap_n is limited.

encode_fast sums the info symbols at those offsets, masks the sum with qmask, stores it as the parity, and seeds the syndrome with nq − ps. form_syndrome_fast adds the received symbols, adds nq, masks, and counts nonzero values into ms4[2]. Masking only works when nq is a power of two. I probably need to confirm that the fast path is only taken in that case. Summing in uint32 keeps overflow wrapping well defined. A test should run a fixed seed down both paths and require identical par_sum, synd and ms4[2] for q=2 and a larger q.